The tab manager and tab classes still expose accessors and a spawner-unregistration call that nothing is meant to rely on. The extra surface makes the API look larger than what is supported and invites new callers. The public interface should be trimmed to what is actually used.

Today the spawn-args class offers GetOwnerWindow alongside GetTabId. FTabManager has UnregisterTabSpawner, which removes the id from TabSpawner and returns whether anything was removed; its comment says an open tab stays open. The tab class has GetTabManagerPtr, which pins MyTabManager, and IsForeground, which returns bIsForeground. I believe none of these have real callers. I plan to delete the declarations and the UnregisterTabSpawner definition. I will not mark them deprecated: that would keep the surface that this cleanup is meant to shrink.

Before deleting, I still need to search the whole project for each name, since any remaining caller will stop compiling. The OwnerWindow and bIsForeground members themselves probably stay because other code may read them. RegisterTabSpawner already replaces an entry with the same id, so re-registration keeps working. A build of everything that includes these headers is the main check. Existing tests of spawning and HasTabSpawner should pass unchanged.